The search dialog handles Enter and Return in its own keyPressEvent: they click the focused button and go no further. The new move and import dialogs need the same behaviour. Without it, Enter in an entry field does nothing useful, because the dialogs have no default button. Each dialog should get this without copying the same key-handling code.

Today TFrmSearch::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter itself. On either key it calls ClickFocusedButton, accepts the event and returns. Otherwise it passes the event to QDialog::keyPressEvent. The move and import dialogs probably need exactly this. Copying those lines into each of them would let the copies drift apart. So I want one helper in this header, next to ClickFocusedButton. It takes the dialog and the QKeyEvent and returns true when it consumed the key. A caller then only falls back to the base class when it returns false. A QKeyEvent forward declaration keeps the header light, and the implementation file includes QKeyEvent.

One edge case: when no button has focus, or the focused one is disabled, ClickFocusedButton returns false. Enter must still be accepted then, not passed to QDialog, because the helper is to go no further on Enter or Return; the dialogs have no default button for QDialog to press. The helper therefore ignores that result and returns true for any Enter or Return. A test should check that Enter in the search dialog still clicks the focused button, and that other keys still reach the base handler.